Game > Opponents offers Master to players, but Master has not yet been shown to be stronger than Expert. Its look-ahead seats seem to take from each other more than from the player. Master should stay out of the menu, the remembered choice and the statistics table until it is measured stronger. The driver and the ladder should still play it, and a kept Master game should still come back as Master.

Every level the player sees comes from AllOpponents. The Opponents menu, the setting GameKeeper reads back and the rows of StatisticsDialog all walk it. AllOpponents also names the levels the driver and the ladder play, so removing Master from it is wrong. I'll add a separate list of the offered levels, Beginner, Standard and Expert, next to it. The comment should say why Master is left off and when it will be offered. The menu, the GameKeeper settings lookup and the statistics table should then walk the new list. With that, a stored "Master" setting no longer matches any offered level, and chosen_ keeps its default.

weightSetOf and opponentsName still cover Master. A game already kept as Master should reopen as Master and look ahead, and that needs no change in the keeper. Tests should pin down three things. The menu lists only three levels. There is no opponentsMaster action. A game written to disk with opponents "Master" reopens with the Master title, a replay, and is saved again as "Master".